Reading each field of each record through the record stream model is slow. Every access goes through a model index and a QVariant, and it checks the row count again each time. Field reads need a direct path to the held text that gives the same result as data(), so that reports with many records and fields run faster.

Today TRLRecordStream::data builds the text for a valid index. It returns an empty QString for a row before firstHeldRow_ and otherwise reads window_ at the offset. The skipper's ColumnText reaches this through dataSource_->rowCount(), then index(), then data(), then toString(). Every field of every record comes this way, so the QVariant wrapping and the virtual calls cost something on every record. I want to pull the lookup out into a public CellText(row, column). It checks its own bounds: row below firstHeldRow_ or at or beyond rowsRead_, and a negative column or one at or beyond announcedColumns_, all give a null QString. data() then calls it, so the two cannot drift apart.

In the skipper I keep a typed pointer, set by dynamic_cast in SetDataSource. I use it only while the QPointer dataSource_ still equals it, which guards against a stale pointer. The row-count check moves after that branch, because CellText already bounds the row. Tests should check that CellText matches data() for a dropped row, an out-of-range row or column, and an ordinary cell.